The connection and parser code still uses terse, prefix-style type names that say little about what they hold: TCmd, TCmdRec, TNTMobile, TDateTime, TParser and TParserKrestel. The parse entry point is ParseArr, and the long-command field is Fpart. A reader has to look each one up to learn that it is a terminal command, a parsed terminal record, or the terminal protocol parser. These names should say what they mean, and the code should be consistent across the connection class, the parser base and the terminal parser. Behaviour must stay exactly as it is.

The TerminalConnection header is written in terms of the old type names. FetchCommand returns an optional TCmd, and CommandWritten and CommandFailed take a TCmd. IdentificationSentAt returns a TDateTime read from the parser's IdentSentAt. Parser() hands out a TParserKrestel, and the held batches and the spare buffer are vectors of TNTMobile. The parser headers are being renamed to Command, CommandRecord, ParserBase, TerminalParser and DateTime. The field Fpart becomes LongPart and ParseArr becomes ParseMessage. Once that happens, this header no longer names types that exist, so its signatures and members have to follow. TerminalRecord replaces TNTMobile in the other files, so I use it here as well.

I am doing a straight rename, not adding aliases that keep both spellings. Aliases would leave two names for every type, and that mix is exactly what makes the code hard to read. The change is mechanical, so nothing is gained by a transition period. No layout changes are involved. The static_asserts on CommandRecord still pin its size at 768 bytes and the UID and CMD offsets at 256 and 512, so the command pipe record is untouched. The parse result codes and the BAD_PACKET default on Batch.code stay as they are. The doc comments that mention ParseArr or Fpart need to be updated so they don't point at names that are gone.

Besides this header, the connection's source file needs its definitions of FetchCommand, CommandWritten, CommandFailed, RouteBatch and Parser updated, along with the Parse call site. Other users of these types, such as the send and stream queues, tests and anything reading Fpart, probably need the same sweep; a full build will find any I miss. No new test is called for. The existing parser and connection tests should pass unchanged once they are renamed, which confirms that behaviour has not changed.